The DICOM reader cannot open two common kinds of compressed image. Files that use either JPEG-LS transfer syntax (lossless or near-lossless) fall through to the unsupported branch. Baseline or extended JPEG files with 12-bit samples also fail, because the existing JPEG path only handles 8-bit data. Both appear often in real scanner output, for example JPEG-LS MR slices and older lossy 12-bit studies. The reader should decode them like the other compressed syntaxes, with the same checks, grey handling and partial-frame behaviour. A JPEG-LS slice should decode to the same pixels as its natively coded twin.

Today ReadEncapsulated sends each compressed frame to a decoder according to its transfer syntax: ReadJpeg for the baseline and extended JPEG syntaxes, ReadLosslessJpeg for kJpegLossless and kJpegLosslessSV1, ReadRle for RLE, and a final else branch for everything else. The JPEG-LS syntaxes kJpegLsLossless and kJpegLsNearLossless land in that final branch. ReadJpeg always hands the data to the general 8-bit JPEG library (TIEBitmap plus TJpegReadOptions), so a stream with 12-bit precision cannot be read correctly there.

I want two decoders of our own that fill a TDicomFrame, like DecodeLosslessJpeg already does. DecodeJpegLs handles JPEG-LS and DecodeExtendedJpeg handles 12-bit sequential JPEG. Each returns whether the frame completed. ReadLosslessJpeg currently checks the result itself: it rejects an empty Values, a sample count other than 1 or 3, or three-sample data with BitsStored above 8, and aborts the progress in those cases, then stores the frame. I will move that whole tail into a shared StoreDecoded(frame, complete) so the three decoders apply the same rules. Copying the checks into each reader would let them drift apart.

The 12-bit case has to be caught before the library is called. JpegFramePrecision(data) reads the precision from the frame header, and only values above 8 are diverted. That keeps 8-bit baseline files on the path they already use. The same StoreDecoded rules then reject 12-bit colour, since three samples above 8 bits abort. I should confirm that JpegFramePrecision returns a value of 8 or less for a malformed header, so those files reach the library path and its error handling as they do now. The dispatch also needs the two new syntax constants, and the headers for the new decoders must be included.

The corpus test should treat the JPEG-LS lossless MR slice the same way as the RLE one. It must load without aborting, have width 64, and match the implicit native slice word for word. SC_rgb_jls_lossy_line.dcm and JPEG-lossy.dcm should join the reference comparison list. JPEG-lossy.dcm is probably the 12-bit lossy case, though I still need to check that. Truncated-stream tests like the one for lossless JPEG would also be worth adding, so that partial frames are shown to report incomplete.